The calibration records can list, show, import, verify and export a tag's calibrations, but they cannot say how a tag is trending. After a tag has been calibrated more than once, a technician still has to compare the As Found errors by hand to see which test points are drifting, how fast, and when they will leave tolerance. I want `records drift TAG [--json]`, giving one line per test point with the calibrations used, the drift in percent of span per year, the newest As Found error and a projected out-of-tolerance date. Misuse and unknown tags should fail clearly, and all of this should be covered end to end.

The end-to-end records test already drives tq740-sim and tq740-cli through uploads, records show --json, the [records] settings, concurrent imports, verify and the CSV export. It does not exercise the new drift command. I want the same test to cover that command from the outside, including its text output, its JSON output and its error paths, and I will update the header comment to match.

For fixture data I will reuse the golden worked_example.txt rather than invent a report. I write it once unchanged. I then write a second copy that is dated exactly a year later, 2010/05/07 becoming 2011/05/07. In that copy I edit the 50.000 row from 12.100/0.625 Fail to 12.020/0.125 Pass, and the 100.000 row from 19.990/-0.063 to 19.970/-0.188. With 365 days between the two, the percent-per-year figure equals the raw change, so the expected values can be checked by hand. The 50.000 point gives -0.5 and the 100.000 point gives -0.125. The projections run from the newest As Left figures towards -0.5%: 0.813/0.5 × 365 = 593.5 days and 0.5/0.125 × 365 = 1460 days. These land on 2012-12-20 and 2015-05-06. I keep those sums in a comment so the next reader can redo them.

Both files go under the test's temporary home, and I import them into their own drift.sqlite through --records. This keeps the drift data apart from the database the earlier uploads filled. The string replacements rely on the golden file containing those exact fields. If find ever misses, replace will throw, and that makes a loud failure rather than a silent one.

The assertions should pin several things. The text output is exact and tab-separated, in the report's point order: 50.000, 0.000, 100.000. The 0.000 point never moved, so its drift is 0.000 and its projection is "-". In the JSON I compare the whole first object, including the number type of calibrations and drift_percent_per_year. For the unchanged point I check that projected_out_of_tolerance is null and that drift_percent_per_year reads as 0.0.

For the error paths, passing a second tag alongside --json is a usage error, so the command should exit 64. A tag with no calibrations should exit 1, write "ERROR: Tag TT-102 has no calibration recorded." to stderr and leave stdout empty, so scripts that parse the output never see partial data. The drift arithmetic itself and the window's chart have their own unit and UI tests. Here I only need to show that the command line wires them together correctly against a real database.